The flags set on a unit, such as its indicator and boot-mode bits, carry a "unit" prefix in their names even though they describe the unit's reported status. Please rename them so the name says they are status flags. Behaviour must not change.

Tests currently drive a unit's state with calls like Unit(1).SetFlag(kUnitIndicator, true) and Unit(3).SetFlag(kStatusBootMode's older form, kUnitBootMode). The "kUnit" prefix reads as if the constant names a unit or a unit attribute in general, when it is really a bit of the status the poll learns. I am renaming the family to kStatusIndicator, kStatusBootMode and so on. I am not adding aliases beside the old names, because two spellings for one flag would keep the confusion going. The definition probably sits in one enum. I still need to grep every use, in production code and in the other test files, not just the two I know about.

This is a pure rename, so the tests should pin down that nothing else moves. With unit 1's indicator set, one poll tick shows UnitIcon(0) and hides UnitIcon(2). Clearing the flag hides UnitIcon(0) again. A unit in boot mode is still refused with its number. Those assertions stay as they are, and only the flag names in the SetFlag calls change.